The TV screen on the sheet art is just a gradient-filled empty box. Between movies, such as while one opens or while the sheet returns, players stare at a blank screen. The screen should show the house's name instead, so it never looks broken or unfinished.

Right now, in sheet(), the screen area gets a gradient source and fill, the pattern is destroyed, and then a small accent dot is drawn near the bottom-right corner at kTvW - 10, kTvH - 10. Nothing is ever drawn on the screen face itself. That face is visible whenever no movie is playing over it, including the moment a movie starts and the moment the sheet comes back. So the empty box is real and players see it.

I'll draw two neon lines centred on sx, right after the gradient and before the corner dot. The top line is the house name, "TAVRELON" when s.cap is "Tav" and "STARLIGHT" otherwise, in s.accent. The bottom line is "LANES" in kNeonCyan. The lines sit 0.14 and 0.16 of kTvScreenH above and below sy, and each is sized at 0.2 of kTvScreenH. Tying everything to kTvScreenH keeps the text proportional if the screen size changes.

Checking s.cap against "Tav" is the simplest way to pick the name. Any other caption falls back to STARLIGHT, so a new house would probably need its own case. The text must go after the fill so the gradient doesn't cover it.

The regenerated art should be checked by eye. The "STARLIGHT" line is the widest and should stay inside the screen, and both houses' sheets should render.